Text that comes from an FTP server can still change how our command-line output looks. Names and log lines already have ordinary control characters neutralised, but bidirectional controls such as right-to-left overrides, isolates and marks pass through and can make a name display as something it is not. Our own messages that quote server text, such as a path from a PWD reply, are printed raw, control characters included. Over-large listings also fail with only "failed (code …)". I want all three output paths to defuse these characters visibly, and I want a clear message for an oversized listing that states the limits.

Today `logOutputLines` turns C0 controls, DEL and C1 controls into "?", and `escapeField` writes the same set as "\xNN" with a `snprintf` of "\\x%02X". The bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) and the marks U+200E, U+200F and U+061C are none of these, so they reach the terminal unchanged and can reorder the text around them. Messages the program composes itself, such as an error that quotes a path or a name, go through no filter at all.

I'll add a public `isBidiControl` and move the existing test into a private `isControl`, so that both checks are used the same way in each place. The log path adds bidi controls to the set it turns into "?". For the escaping I can't keep "\x%02X", because a value like 0x202E would print as "\x202E" and look like an escape of a different length. So a shared `appendEscape` writes "\xNN" below U+0100 and "\uNNNN" above. I'll also add a new `terminalText` for the program's own messages. It takes and gives UTF-8 and passes line feed and tab through, because messages are multi-line. It also leaves "\" alone: unlike a listing field, a message has no columns for a backslash to break, and doubling it would mangle Windows-style paths. How it handles malformed UTF-8 depends on `fromUtf8`, which still needs a look. The callers that print messages probably need to be routed through it, so those call sites need checking.

For the oversized listing, `failureText` gets a case for `kErrListingTooLarge`. It builds the limits from `ListingParser::kMaxEntries` and `DataTransfer::kMaxListingSize` with `formatSizeText`, so the text follows the constants. It drops the server's reply, since whatever the server says after an aborted transfer is beside the point. The header comments and the usage text for ls should mention the new "\uNNNN" form.

The tests should cover each of the twelve bidi characters through all three paths, with the characters around them kept. They should check that neighbours such as U+2029, U+202F, U+2065, U+206A, U+200D and U+061B are not flagged. For `terminalText` they should check that newlines, tabs and backslashes survive while ESC, BEL, CR, DEL and a C1 byte are escaped. And they should pin the exact too-large message, including that it ignores a reply passed in.